The first time a view zooms out to a new size, the photo's reduced copy for that level is made on the spot, and the user waits for it. For ordinary 8-bit photos this averaging takes longer than it should. I want those copies made faster, with exactly the same pixels as today. Each copy pixel must be the rounded mean of its box, including the smaller boxes cut off by the right and bottom edges. Photos whose size no factor divides must not drift by a level of rounding. A test should hold the byte copies to that exact result.

Today one templated averageBoxes serves both float and byte bitmaps. For each output row it walks every source pixel of the source rows that row covers. It adds each channel into a per-box sum, counts pixels per box, and divides at the end. For uint8_t it rounds the mean with std::lround and for floats it casts. That generic path keeps per-box sums and counts for every pixel, which is costly for bytes. Since the copy is made when a view first needs it, that cost is felt directly.

I'll split it. The float path stays as it is, just without the template. Bytes get their own routine that works in whole numbers. It holds one uint32_t sum per box and channel for the row. It walks each box's span of a source line with four local accumulators, then adds them into the row sums. Integer sums are enough: the comment I'm writing bounds a box at 64 by 64 bytes, which fits 32 bits. A mean rounded half up from the exact integer sum and pixel count is what rounding the exact quotient gives. So the output should equal what lround produced before. I'd rather keep a single precise rule than tolerate off-by-one values, because other views compare against these copies.

The edge cases are the clipped boxes. The last box in a row spans from x0 to the lesser of the width and x0 plus the factor. The last row of boxes stops at the image height. Each such box's count is smaller and has to be used as is. Rows still go through CpuRendering::inBands, so each band needs its own sums buffer.

The test should use random bytes in an image that no factor divides, such as 517 by 301, at several levels including a deep one. It should reach the stored copy by following node inputs down to the Bitmap node, since imageAtLevel probably wraps it. It should check that the size is the rounded-up division by the factor. Then it recomputes each channel's mean in double over exactly the clipped box and counts mismatches against std::lround, expecting none.